Turning text into CP950 and back is slow enough to stand out when writing a large backup. A day's export converts a great many lines, and nearly all of that text is plain ASCII. Every call still pays for a full iconv round trip: text going out is first expanded to UCS-4 in full, and bytes coming in always go through UTF-8. The wanted result is that text that is mostly or entirely ASCII converts quickly. The output must stay byte-for-byte the same as now, including the "?" and U+FFFD replacements for characters that cannot be converted.

Today toCp950 turns the whole QString into a QList<uint> with toUcs4 and copies that into a QByteArray. It then calls convert("CP950", "UCS-4LE", ...). convert opens an iconv descriptor, sizes its output to twice the input plus 16, and loops. On E2BIG it grows the buffer. On EILSEQ or EINVAL it writes the replacement and skips one input unit. At the end it closes the descriptor and trims the output. fromCp950 always sends its bytes through convert to UTF-8 and then decodes them with QString::fromUtf8. So even an all-ASCII line gets a UCS-4 expansion, an iconv_open/iconv_close pair, and per-character iconv work. iconv is slow for each character, and the backup writer probably calls this for every line.

ASCII bytes 0x00–0x7F are the same in CP950, so they don't need iconv. For decoding, if every byte is below 0x80, QString::fromLatin1 gives exactly what the UTF-8 round trip would have given. A std::all_of check before the conversion is enough.

Encoding is harder, because a line can mix ASCII with Chinese text. I could check for all-ASCII up front and fall back to the old path otherwise. But a mixed line would still send all of its ASCII through iconv. Instead I'll walk the string in runs. Each run of characters below 0x80 is narrowed straight into the output with std::transform. Each run of other characters becomes UCS-4 and is converted by iconv, appended onto the same output. I open the descriptor lazily, at the first non-ASCII run, and close it at the end. A pure ASCII string then never touches iconv at all. If iconv_open fails I return an empty array, as convert already does when it can't open.

For this I split convert into a helper, convertInto. It takes an existing iconv_t and a pointer and size, and appends to the output instead of starting fresh. It keeps the same E2BIG growth and the same replacement-and-skip logic. The old convert becomes a thin wrapper that still serves fromCp950's non-ASCII case. Because one descriptor is reused across runs, each run must begin by resetting the shift state with iconv(cd, nullptr, nullptr, nullptr, nullptr). That way nothing carries over from the last run. Since produced now starts at out.size() rather than 0, I'll make it a qsizetype. That also gets rid of several size_t casts when comparing against out.size().

There are some edge cases to keep right. A surrogate pair is at or above 0x80 in both halves, so it stays inside one non-ASCII run. Converting that run's QStringView with toUcs4 keeps it as one unit, so an unmappable astral character still becomes a single "?". An unpaired surrogate is also non-ASCII and goes to iconv as before. An empty string returns an empty array. The run loop has to move forward every time: after the ASCII copy, if no non-ASCII character follows, end equals i and the loop continues. Otherwise that run is converted and i jumps to end. Whether a run boundary could change iconv's output compared with one whole conversion seems unlikely for a stateless target like CP950. The reset keeps that assumption honest.

Tests should pin down that the new output matches the old for several kinds of input: pure ASCII, pure CJK, mixed strings with runs at both ends, an astral character such as an emoji becoming "?", control characters, and the empty string. fromCp950 should check ASCII input, mixed bytes, and an invalid lead byte still giving U+FFFD. The export tests that compare backup files byte for byte should also still pass, especially rows with Chinese text next to quotes and digits.